The transaction wizard's welcome and summary pages should be reached only through the wizard's buttons, never by clicking their tab headers. Today the buttons cannot keep either page on screen: the wizard arrives there and then slips onto another page, so the user never sees the summary before finishing. The year box beside the up-down control also drifts. After a year is typed, stepping moves from the old value, not from the typed one. The welcome page also needs its information icon and a larger, bold title so it reads as a wizard's opening page.

Right now Form_Load disables the WelcomePage and SummaryPage tabs once. SelectPage then enables the target tab, makes it current, and puts its enabled state back. For those two pages that means disabling the tab that has just become current. A tab bar won't keep a disabled tab current; it moves to another enabled tab. So the button lands on the summary and is pushed away at once. currentChanged fires StbItem_Click, RefreshButtons runs for the wrong page, and the button states follow the page the tab bar chose instead.

I'll tie the rule to whichever page is showing rather than set it once. Each of the two button-only pages stays enabled exactly while it is the current page, and is disabled otherwise. RefreshButtons already runs after every page change, both from SelectPage and from currentChanged through StbItem_Click, so I'll apply the rule at the top of RefreshButtons and drop the one-time setup in Form_Load. SelectPage then only needs to enable the target and make it current. I'm not adding a temporary enable and restore, because that is exactly the shape that caused the bug. Toggling only non-current tabs never moves the current index, so this can't set off another currentChanged loop. Leaving a button-only page by button is fine too: by the time RefreshButtons disables it, it is no longer current.

For the year, only UpYear's valueChanged writes into TxtYear today. I'll add the reverse: TxtYear's textChanged sets UpYear from vb::CLng(vb::Val(text)). A QSignalBlocker on UpYear stops the scrollbar from writing its clamped or reformatted value back into the text while the user is typing. Text that isn't a number reads as 0, and the scrollbar clamps it to its own range, which is acceptable. The welcome page also gets the style's information icon at 48 in Image1, and Label2 becomes bold at 1.3 times its point size.

A test should go from the source page by Next to the summary and check that it stays current, with Finish state matching that page. It should also check that the welcome and summary headers are disabled whenever another page is showing, so a header click can't pick them. For the year, it should type a value into TxtYear, step UpYear, and expect the next year after the typed one.